When the owner's power callback throws while logind reports an upcoming sleep or a wake, the exception currently unwinds straight through sd-bus's message dispatch. That can wreck the bus connection. On sleep it also leaves the sleep-delay inhibitor held, so the system waits for the delay to run out. The wanted outcome has three parts. A throwing owner must stay contained. The sleep must go ahead without waiting. The connection must keep hearing later signals and take the delay again on wake.

Right now the PrepareForSleep handler reads the boolean and calls mCallback directly. On sleep it passes kSystemWillSleep. On wake it first calls TakeSleepDelay and then passes kSystemHasPoweredOn. Nothing guards either call, so a C++ exception goes up through sd_bus_process, which is C code and cannot be unwound through. If we survive that at all, the bus state is probably left inconsistent. Separately, the sleep delay is only released when the owner calls AllowPowerChange. An owner that throws never calls it, so logind sits on the inhibitor until its delay limit.

I'll wrap the body of the handler in a try with a catch-all. It stays local because only the handler knows which branch ran. In the catch, if we were going to sleep, I release the delay so the sleep proceeds. To avoid copying the close-and-reset logic, I'll pull it out of AllowPowerChange into a ReleaseSleepDelay method on SImpl, and AllowPowerChange will call that. The wake path needs nothing extra in the catch: TakeSleepDelay already ran before the callback, and keeping that delay is correct. The handler still returns 0 either way.

The test registers a callback that always throws, then emits a sleep. It checks that HoldsSleepDelay is false and that "sleep:delay" leaves logind's inhibitor list. It then emits a wake and expects the callback to run a second time with the delay held again, which proves the connection still works.